The text control hosted in the Qt window cannot take part in drag and drop. A user cannot drag selected text to another program or move it within the editor. Text dragged in from elsewhere is not accepted, and X11's middle-button paste of the primary selection does nothing. The control's text already crosses the clipboard with the right conversions: it stops at the first NUL, switches between CR LF and LF, and goes through the lossy-text check for code page 932. Dragged and pasted text should follow the same rules, and the control should be able to ask where a client point lies on screen.

Today GetClipboardText does all the work inline. It reads the clipboard's mime data and bails out when there is no text. It then truncates at the first NUL, normalises every line break to CR LF, and hands the result to the ANSI conversion, which returns false when the text is refused. SetClipboardText does the reverse: it cuts at NUL, converts from ANSI, turns CR LF into LF and sets the clipboard. Drops from other programs and the middle-button primary selection need exactly the first half, and our own drag needs the second half for the UTF-8 it offers. Copying these steps would let the three paths drift apart, which is what I want to avoid.

So I'm pulling the two halves out as members. ansiFromPlainText takes a QString by value, so it can truncate and replace in place, and fills the std::string. It stays const and non-static because the lossy-text handler belongs to the widget. plainTextFromAnsi can be static, since it only touches the text. After that, GetClipboardText comes down to one return: there is mime data, it has text, and ansiFromPlainText accepts it. SetClipboardText becomes a single setText call. The comments drop the word "clipboard", and the file header now says "clipboard text".

I also need ClientToScreen for the control's drag cursor and menu placement. The client area is offset inside the widget by FClientRect, so the client point has to be shifted by FClientRect.topLeft() before mapToGlobal. Mapping the raw point would be off by the scroll-bar and border offset. SetCursor now goes through CursorFromCursor from a separate cursors header instead of building a QCursor from a shape. Drag cursors probably need custom pixmaps that a plain Qt::CursorShape can't express. The header, the drag file and the event handlers change alongside this.

Edge cases to keep intact are an empty or absent mime, embedded NULs, lone CR, and text with characters that code page 932 can't hold, which the handler may refuse. Tests should pin down several things: clipboard round-trips behave exactly as before, and dropped or middle-pasted text gets the same NUL and CR LF treatment. ClientToScreen should account for the client offset. A drop that carries both file URLs and text should still open the file rather than insert the path.